The listing's totals disagree with themselves. A link to a directory is counted as a directory, and the records' grand total counts the broken link's own size where the text does not: 4107 bytes against 4100. The totals also say nothing about links or about entries that are neither files nor directories. I want every entry counted once, as what it is where it lies, without following links. Totals should give directories, files, size, links and other entries, plus the count of unexamined entries where there are any. Text and records must give the same figures, and the totals line must speak the interface language.

Today a totals line reads only "Total: N directories, M files, S bytes (…)". The existing expectations for the fixture tree show how it gets there. The top run reports 4 directories because the link to A is taken as a directory, alongside .hid, A and b. The grand total comes to 8 directories and 7 files, but the tree has 6 real directories and 6 real files, so the three links (the one to A, the loop back up, and the broken one) are probably being counted as whatever they point at. The records are worse. Their grand total says 4107 bytes where the text says 4100, because a record takes a link's own size and the broken link's few bytes end up in the sum. Someone reading one format cannot trust the other.

The cause is that the count follows links rather than classifying each entry by its own kind. I'd rather not tune which links get followed. A link is simply a kind of entry, so each entry gets counted once under directories, files, links or other, and only files add to the size. Then the records can be summed by kind and must reproduce the totals, which a script consumer would expect anyway. This adds three figures to every totals record: links, other and unexamined. TSV and CSV gain columns after directories and files, and JSON gains the keys "links", "other" and "unexamined". The JSON records also now carry path_base64 and name_base64, null on totals. The text line grows ", L links, O other entries" and, only when some entries could not be examined, ", U entries not examined (in none of these counts)". That field is optional so the usual line stays short.

The existing per-run test needs new figures. The top run becomes 3 directories, 2 files, 1400 bytes and 1 link. The grand total becomes 6 directories, 6 files, 4100 bytes and 3 links in both text and records. The empty-directory rows now end in "other entries" before the blank line and their zero total. The explanatory comment should say the link to A counts as a link.

Beyond fixed strings, I want a check that the formats agree structurally. I'll build a small tree: three files of 10, 200 and 3000 bytes, a subdirectory holding a 5-byte file, a fifo, a link to a file and a link to the folder. The top must give 1 3 3210 2 1 0 and the sub 0 1 5 0 0 0. The text reader uses a multiline regex anchored on the trailing \r and tolerates singular and plural words. The record reader parses JSON per line and splits CSV and TSV naively, which is safe because the fixture's names contain no separator, quote or line break. It sums entries by kind until each "total" record, and a record with an empty kind counts as unexamined. I'll compare the figures as joined strings so a failure shows them all. The grand total must be the sum of the runs when the walk is recursive, and absent otherwise.

Edge cases: the text format has no per-entry kinds to sum, so only the records are checked against their own entries. The non-recursive walk must produce no grand total at all. I'll run every format both flat and recursive.

Finally, the totals line is localized, so I'll pin the language choice. That means --lang de, LANGUAGE, and LANG=de_DE.UTF-8 each produce "Summe: … Verknüpfung, 0 sonstige Einträge". --lang en wins over a German LANG, and LANG=C falls back to English. The recursive grand total has to follow too ("Gesamtsumme" or "Grand total"). For this I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG before applying each row's settings.